The synthetic airport traffic scene isn't physically consistent. Positions jump around in ways that don't match the ground speed reported alongside them. Each aircraft also keeps the same hex id and callsign forever, even though it repeats its path over and over. Clients that track aircraft across polls, or that check motion against speed, see nonsense.

Positions should follow from the reported speeds. Each new round of a plane's path should look like a new flight with its own id and callsign. The round already under way when the scene starts should keep the plane's current identity.

Today every plane runs on one shared 900-second kCycle. Its position is computed from fmod(t + phase, kCycle), where t is the wall time shifted back by the request's offset. Phases are spread across that same cycle. Nothing ties the geometry to the speeds reported with it, and nothing distinguishes one lap from the next. So the ids never change, and the round count is anchored to nothing but the epoch. I want each role to have its own round length, derived from its path and speed: approach distance over approach speed, taxi circle circumference over taxi speed, and fixed lengths for parked, pushback and departure. Each position should then be the integral of the reported speed, for example the landing roll-out under constant deceleration.

To number rounds I need a fixed origin. So the scene reads wall_() once at construction and stores it as start_, and that is round 0 for every plane. Round 0 keeps the plane's own id, later rounds get new ones, and ids wrap after a fixed number of rounds. A positive time offset gives times before start_, so round numbers can go negative, and the code must handle that. I'll also quantise time to 0.1 s, so that the position matches the time the entry reports.

Tests should pin a few things down. Successive entries should advance by the reported speed. The id should change exactly at round boundaries. And round 0 should keep the original callsign.